The null battery tool only ever runs the window's default battery on plain splitmix64 from the null generator plug-in beside it. That tells us the battery rarely rejects a good source, but nothing about whether it catches a bad one, and it cannot try any other generator plug-in. I want to give it a slightly biased source, with a chosen probability that each bit is 1, to see the battery's power. I also want to point it at another plug-in, including one that cannot seek. The report header should say which source was tested.

Today main reads BITS, SEQUENCES and SEED, then takes argv[4] as the process count and argv[5] as a mode word. The code accepts "atoms" there as well as "cells", but the usage line and the header comment only name cells. RunBatteryPart always loads binDir's GENERATOR_MODULE. It looks up NullGen_Seek and calls it without checking, and RowSlots does the same. So there is no way to change the source, and a plug-in without NullGen_Seek would call through a null pointer. The printed header hardcodes "splitmix64 (seed N)".

I want two named options, ones=P and plugin=PATH, stored in BatteryConfig as ones (default 0.5) and module (empty means the null generator). The obvious alternative is more positional slots after the mode word. That forces users to write a process count and a mode just to reach them. So I scan everything after SEED: anything starting with "ones=" or "plugin=" is consumed, and the rest goes into a positional vector. PROCESSES and the cells/atoms word are then read from that vector in their old order. Existing command lines keep working, and the named options can sit anywhere.

For ones=, I parse with strtod and check the end pointer. An empty value or trailing junk fails, and so does a value outside [0, 1]. Writing the range check as a negated conjunction also turns NaN away. A bad value returns 2, like the other argument errors. For plugin=, I make the path absolute with std::filesystem::absolute. Probably the engine processes or the run folder do not share the invoking directory, and an absolute path keeps the load from depending on that. The new vector, string and filesystem uses need their headers; I still have to check which are already included.

On the engine side, RunBatteryPart picks config.module when it is set. When ones differs from 0.5, it looks up NullGen_SetOnes. If that symbol is missing it prints which module lacks it and fails the part, rather than silently testing an unbiased stream. Seeking moves into a small SeekGenerator helper that calls NullGen_Seek only if the symbol exists. RowSlots uses the same helper. A plug-in without seeking then just continues from where it is, so each process gets its own stream instead of a disjoint range of one stream. The header comment says this so nobody reads the parts as disjoint. The null generator itself needs NullGen_SetOnes, with 0.5 restoring the plain words.

The header line becomes a source string. It is "splitmix64 (seed N)", plus " with P(1) = …" when biased, or just the module path when a plug-in is given. std::to_string prints P with six decimals, which is fine here. The usage text and the file comment now list cells|atoms, ones=P and plugin=PATH.

A test should pin the null generator down. Its words are splitmix64 outputs from state 0, low half first, matching the published values. Seeking to word 3 gives the high half of the second output. Setting 0.502 and then 0.5 gives back exactly the plain words. With P(1) = 0.502, about 2^24 bits from seed 5 have a ones fraction within five sigma of 0.502; sigma is about 1.2e-4, so 0.5 is far outside that. Seeking to word 1000 in the biased stream must reproduce words 1000 and 1001 read sequentially, so split runs stay consistent under bias.